Building with g++ 12 at -O3 produces false warnings on some std::string concatenations, including the error message built in the waveform connection's attach path. The build should be free of these warnings, without changing the text of any message.

In attach, when the first message is not an Init, the error text is built by appending first->debug() to a string literal with operator+. This is correct code, but g++ 12 at -O3 flags this kind of std::string concatenation with a spurious warning. A warning-clean build matters, especially if warnings are treated as errors. I could silence the warning with a pragma or a compiler flag, but that would hide real issues elsewhere. Formatting through fmt::format avoids the pattern that trips the compiler and matches what the other files are switching to, where a short comment records the reason.

The message must come out byte-for-byte the same: the same prefix followed by whatever debug() returns. So I format with a single {} placeholder and add the fmt/format.h include. The other fail calls use plain literals and can stay as they are. A test should pin the exact error text for a non-init first message. It should also confirm the build is free of warnings under g++ 12 at -O3.